On X11, an option menu's pop-up list is drawn only inside the plug-in's own window. When the list is taller than that window, as with a compact editor and a long program list, every entry past the window's edge is cut off and cannot be clicked. Such a list should show in full, across the screen and above other windows, without a border or window-manager decoration, and clicking any entry should choose it. The list's window should close when an entry is chosen or when the editor goes away, and nothing should be left behind.

Today X11Window has one use. It creates a child of the host's window, always at (0, 0) and at the frame's size, with event mask, background pixmap and bit gravity set, and then maps it. It also reports its native handle. Everything the frame draws, including a modal view such as an open option menu list, is clipped to that child. So an area outside the window cannot exist on screen. The frame needs two things from the platform layer. One is where a pop-up may lie, in its own coordinates. The other is a window it can put at any point on the screen. The platform interface is gaining getScreenArea and createPopup for this, and X11Window has to implement both.

I will generalise the existing constructor rather than write a second window class. It will take a position and a popup flag. With the flag set, the window is created on the root window with override_redirect. The window manager then neither decorates nor moves it, which fits a transient list. I will always pass CWOverrideRedirect and set the attribute to True or False, so the ordinary child path still requests False. The existing buffer and direct-pixel logic is reused unchanged. XMapWindow becomes XMapRaised so the pop-up sits above its siblings. For the plain child this probably does no harm.

getScreenArea uses XTranslateCoordinates to map the window's origin into root coordinates, then expresses the screen's rectangle relative to the window, so negative offsets reach above and to the left. createPopup does the same translation and offsets the requested rect by it. It returns null for an empty rect or when it cannot open a connection, and the frame should then fall back to drawing inside its own window. I will open a separate Display for the pop-up with XOpenDisplay on the same display string. Each window polls its own connection's queue. If the pop-up shared the parent's connection, the frame's pollEvents would also pick up the pop-up's events and hand them to the wrong sink with the wrong origin. The pop-up's destructor must therefore close its own connection. I still need to check that the existing destructor closes display_, since the pop-up owns that display.

The frame side is the larger part. When a modal view does not fit, it opens the pop-up, gives it its own back buffer, and translates its events back by the pop-up's origin. It also stops drawing the modal view in the main window. Choosing an entry closes the list from inside the pop-up's own pollEvents, so the window must be retired and destroyed only after that call returns. The sink also has to ignore events that arrive after close.

A test should use a frame of 200 by 100 and a 40-entry menu with 30 items per column. It should check that a separate window appears with height 30 × kItemHeight, that it is viewable, and that override_redirect is set. It should then click entry 35, whose rect lies below the frame, and confirm that value 35 is delivered and the pop-up is gone. Finally, it should forget the frame with the list open and confirm the pop-up is no longer a child of the root.